The app-level tests (sound, startup, MIDI, export, kit import) receive the real `GameApp` in their per-frame callbacks. They reach straight into its fields, so every test is tied to the application class itself. The tests should instead go through a test-facing view of the running program. That way the application can be restructured without rewriting every test, and the tests state what they depend on.

Today the `AppHarness::FrameCallback` is a `std::function<bool(GameApp&, int)>`. `ScriptedAppTest`'s `Then`, `Until`, `Step` and `NextFrame` all take `GameApp&` as well. So in this sound test the `Run` lambdas and the `PutOnEveryPad` helper are all written against `GameApp`. The helper reads `app.bank`. Other tests read `mode`, `soundSilent`, `midiPort`, `panelButton`, `screens.exportJob` and `instrument`. I'm making the harness hand out an `AppView&` from a new support header, and using `ScreenId` in place of `AppMode`.

Once that is done, every signature here has to say `AppView&`. That covers both `Run` lambdas and `PutOnEveryPad`, or they won't bind to the new callback type. I'm not changing the bodies: they should still compile, as long as the view exposes `bank` under the same name, and that is worth checking. The same mechanical change has to reach the startup, MIDI, export and kit-import tests. No test behaviour changes. The existing tests should still pass once they compile, and that would show the view carries what they read: the full-scale strike check, the stereo channel check and the rest.